The initializer for the table of known resource-type pairs in the ResourceTypes test does not follow the project's formatter style. Reflow it into the formatter's expected layout so automated format checks pass and later edits stay clean. Test behaviour must not change.

The WellKnownPairsHoldBothWays test builds a const array of int64/extension pairs: bmp at 1, txt at 10, nss at 2009, ncs at 2010, 2da at 2017, utc at 2027, ptt at 2066. It then checks that ResTypeToExt and ExtToResType map each pair both ways. Right now the array's opening brace sits on the declaration line, and all seven pairs sit on one continuation line below it. That is probably not what the formatter produces, so a format check flags it.

The formatter's output puts the first pairs right after the opening brace and continues on a second line aligned under them, with columns padded. I am only moving whitespace. The values, their order and the loop stay exactly the same, so the test keeps pinning down the same round trips. No other code needs to change, and no new test is needed.